Each benchmark program defines its own copy of the same console reporter. The reporter records each benchmark's real time so that ratio lines can be printed after the run. Keeping identical copies means a fix or tweak must be repeated in every file, and the copies can drift apart. Each program should keep its output and ratios, with the reporter defined in one shared place.

In this volume-snap benchmark, and in the gz benchmark, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override stores run.GetAdjustedRealTime() into an mTimes map keyed by benchmark_name() and then forwards to the base class. main then reads entries such as "BM_FreadAndSwap/iterations:10" and "BM_VolumeSnapDF3/iterations:10" to compute a ratio. The class bodies are identical, so I want a single definition in a shared header, BenchRatio.h, in an hvbench namespace. Each benchmark includes it and declares hvbench::RatioReporter. A named namespace avoids colliding with anything in the benchmark library or the project.

The shared class has to keep the public mTimes member, with the same keys and the same adjusted-real-time values. Otherwise the lookups in main stop matching, and a missing key would silently read as 0.0 from operator[]. The header needs its own includes for benchmark, map, string and vector, rather than relying on what each including file happens to pull in first. Other benchmark programs probably carry the same copy and should switch too. For a check, I would build each benchmark and confirm the ratio lines still show nonzero values.